The Python binding for ResidualSwitchPlanner keeps a private, hand-written "in use" guard built into a wrapper type, so the Python class does not hold the native planner directly. Other bound objects that release the interpreter lock need the same protection, and copying this guard into each would drift. I want the planner bound as the native type while still refusing a second thread's plan(), reset() or last_diagnostics during a running plan() with a clear error naming ResidualSwitchPlanner. That way every binding that needs it gets the same one-call-at-a-time rule and the same error.

Today the Python class "ResidualSwitchPlanner" wraps a PythonPlanner struct holding the native ResidualSwitchPlanner plus a planning flag. plan() builds a PlanningMark before it releases the GIL. The mark throws "ResidualSwitchPlanner is in use by another thread" if the flag is set, sets it, and clears it in its destructor once the lock is back. reset() and last_diagnostics only call RequireIdle. The approach is correct because the flag is only touched while the GIL is held. But it exists for this one class, and it forces every lambda to go through self.planner instead of the bound type itself.

I plan to move the idea into a shared guard in exclusive_use.hpp, constructed from the object and a display name, and to bind ResidualSwitchPlanner directly with py::class_<ResidualSwitchPlanner>. Since there is no field to hold the mark anymore, the guard probably tracks busy objects by address somewhere of its own, still read and written only under the GIL. I still need to check that header to confirm this and to see the exact message it raises. A kName constant keeps the class name and the guard's name in step. I keep the comment on why this matters: the planner takes no lock, and plan() shares workspaces and diagnostics with the running search.

Ordering matters in plan(). The guard must be declared before ReleasedGil so that it is destroyed after the lock is taken back. Keeping both inside the inner block, with the result in an optional returned afterwards, preserves that. If Plan throws, the guard's destructor must still clear the mark, and the GIL comes back first for the same reason. last_diagnostics receives a const reference, so the guard has to accept const objects. Using the full guard in reset() and last_diagnostics, not just an idle check, briefly marks the object busy while the GIL is held. No other thread can observe that, so the behaviour matches the old RequireIdle checks.

Anything else that names PythonPlanner, such as type casters, pickling or other bindings that take the planner, needs a look, although probably nothing does beyond this file. Other bindings that drop the GIL on a native object are the intended next users of the guard, but they can move over separately.

Tests should start plan() on one thread with a request heavy enough to keep the search running. They should then check that plan(), reset() and last_diagnostics from another thread raise an error naming ResidualSwitchPlanner. They should also check that a later call after the first plan() returns succeeds, including after a plan() that raised. A plain single-threaded plan, reset and diagnostics sequence must behave as before, and two different planner instances must be able to plan concurrently without refusing each other.